The page checker used by the tests can only check what was sent to a printer, either ZPL or PostScript. The picture box is getting a Copy command that puts the symbols on the clipboard as a picture. We need a way to check that copied picture the same way a printed page is checked: every symbol of the value in its place, bar edges within a dot of the print routine's boxes, and readable by both zxing-cpp and zbar.

Right now page_check takes a kind of zpl or ps. For zpl it reads the file and passes the text to scan::ReadZpl. Anything else goes through scan::ReadPostScript with the DPI. The rest of main lays the page against the spec and runs the decoders. That later part doesn't care where the page came from, so a picture copied from the clipboard only needs a way in. The copy tests, probably e2e_window.sh and wine_e2e.sh, can save that picture as a PGM. So I'm adding a third kind, pgm, and routing it to a scan::ReadPgm that takes the file path and returns the same page type. That reader probably still has to be written in the scan library. A separate tool would copy all the checking logic, so I'm not doing that.

The branch has to come before the else. Otherwise a pgm file would silently be parsed as PostScript. A PGM carries no pixel density, so the caller has to pass the DPI the picture was made at. For the Windows copied bitmap that is 300. The usage message and the header comment both need pgm added. A test should run page_check on a copied PGM and check that the bars line up and both decoders read the value. It should also check that a wrong kind still falls back as it does now.